The simulated HID backend does not name devices the way a real system does. Every plug takes a fresh, ever-increasing node number. A replugged device therefore never lands on a node that another device used before. This hides a real class of bugs: on Linux the kernel reuses the lowest free hidraw number, so a stale path kept by discovery can end up pointing at a different device. The simulator should hand out node numbers the way the kernel does. It should still keep every connection distinguishable, so that an old path reaches nothing on the device that took its node.

Today the simulator builds a path from a plug counter: "/dev/hidraw-sim/N", plus "&colK" when a device has several collections. Every plug bumps N, so a replugged device gets a new node and an old path can never collide with a newer one. That makes the simulator kinder than the kernel, which hands out the lowest free hidraw number. Discovery code that keys on the path alone would look correct in tests and break on hardware. I want node numbers chosen as the lowest number no present device holds. To keep connections apart, each path also carries an instance name in the kernel's "0003:VVVV:PPPP.NNNN" style, where the last field grows with every connection. That gives "/dev/hidraw-sim/N#<instance>" and "N&colK#<instance>".

Putting the instance into the path, and not into some separate lookup, means a stale path simply fails to resolve. QueryInterface, ReadIndexedString and Open must all reject a path whose node now belongs to another connection. I also need a way to tell which physical device a path belongs to, so I'll override a DeviceKeyOf hook on the backend interface. Two collections of one plug share a key, and a replug gets a new one. The lists keep paths lower-cased, so lookups must tolerate lower-cased hex in the instance. Path formatting probably belongs in a shared helper, not in a local snprintf. A name already present must still be refused without consuming a node or an instance number.

Tests should pin the exact sequence: nodes reused lowest-first, instances strictly increasing, and a refusal that consumes neither. They should also check that an old path on a reused node opens nothing and has a different device key, and that lower-cased paths still open. I'll reword the header comments too. RefuseFeatures is a stall, NoFeatureAnswer means every transfer times out, and each open handle holds a descriptor.